The reading pane should show the generated news page together with its pictures, while still refusing every other local file and every scheme besides http, https and about:blank. Today it opens the news page as a local file, exempted by path comparison.

Today the pane checks a file URL against the news page path it was handed. Main-frame navigations go through that check, and sub-frames only get http, https and about:blank. This per-path exemption is awkward, and the page's pictures probably don't fit through it. I am moving the news page onto its own URL scheme. The pane installs a handler for that scheme on the default profile and, besides http, https and about:blank, accepts only addresses the scheme resolves to a file. Qt WebEngine requires a custom scheme to be registered before the application object exists. So main has to call NewsPageScheme::registerScheme() after setting the attributes and before constructing QApplication. Registering later, in the pane's constructor, would be too late.

This also lets frmMain stop passing the path. Tests should check that isAllowedPaneUrl accepts the news page URL and its pictures and rejects plain file URLs.